When a long clip history is listed from the folder's index, search on clips that are listed but not yet loaded still has to open each clip file to read its text. If a file is gone or slow to reach, search finds nothing for that clip, even though the index could have held its text. Saving and reading the index should keep what search reads for each clip, and older indexes should still load.

Today the index records each clip's file, size, write time and header, and nothing else. NoteIndexed copies those into state_.indexed.files, so search on an unloaded clip falls back to reading the file. My plan is to give each IndexedClip an optional search text and write it into every index entry as a one-byte flag. When the flag is set it is followed by the text length, the text, then width and height. I bump the version to 3 and still accept version 2 without search fields, so an existing index is not thrown away. Text over 256 KB, or any text that has markup, is left out rather than stored in part.

On save, a loaded clip's search text comes from what its holder has: picture size for pictures, the head of the text otherwise. An unloaded clip uses whatever the search-text cache already keeps. A search text is stored only if its kind matches the tag. On load, NoteIndexed offers the text to the cache, which keeps it only where there is room, so a huge index cannot push aside texts read from files. NoteIndexed therefore loses its const and moves the text in.

This test should fix the point that matters. An index whose old clips have no files left must still answer StoredClipSearchText with the indexed text for positions throughout the long list. Existing pushes of IndexedClip need the new field. The folder test checks that the kind, text, width and height come back unchanged after a round trip.